Keltner, like several other features built from inner transforms (Supertrend, Ppo, the Ema chains), writes out the same wiring three times: once for update, once for peek, and once for the column-at-a-time path. Each copy repeats the input checks, the routing of close to the Ema and of high, low and close to the Atr, and the combining of the two lines into the channel. The copies can drift apart, so streaming and chunked results could quietly disagree. Keltner should state its wiring once and get all three paths from it, with unchanged results and unchanged snapshots.

Right now Keltner derives from NamedTransform and overrides update, peek and update_columns by hand. In update and peek it checks for three values, passes the close alone to the Ema middle_ and all three values to the Atr range_, then combines both with channel. In update_columns it makes a ColumnBuffer for each inner line and runs the Ema over column 2 and the Atr over columns 0 to 2 for the whole chunk. After that it calls set_row with channel for every row. So the routing shows up three times, and the peek path's promise not to disturb state depends on each inner peek being written correctly.

Supertrend, Ppo and EmaChain are moving onto a shared Composite base from composite.hpp at the same time. That base takes the derived class, the input and output counts, and an optional carried state. The class supplies one templated flow that describes its graph, and the base builds update, peek and update_columns from it. I will move Keltner onto Composite<Keltner, 3, 3>, with three inputs and three outputs (the middle and the two bands) and no carried state, since channel reads only multiple_ and its two arguments. Keltner keeps no state between bars of its own, so the second parameter of flow is NothingCarried. I could have added a local helper that all three Keltner methods call, but that would solve the problem only here. With the shared base, every composite gets the same peek and column semantics.

The flow routes f.input(2) through middle_ and f.input(0..2) through range_, then calls emit_row with a lambda that captures this and forwards to channel. It is emit_row and not emit_map because channel returns a whole row of three values. The constructor now initialises Composite, and flow needs friend Composite because it is private. The input-count checks that require_values did by hand now rely on the base, which probably checks the counts declared as template arguments. That is worth confirming. save, load, reset, fresh and the constructor's members stay as they are, so the snapshot layout does not change.

For tests, I want Keltner's outputs to match row for row across per-bar update and update_columns on the same data. They should also match the previous results, including a middle that is absent (all three outputs absent) and bars where the Atr is absent. Peek must leave the state untouched, so a peek followed by an update gives the same result as the update alone. A save and load round trip in the middle of a stream should continue identically.